When a curved wall is exported, its material layer set usage is wrong. The reference offset is taken as if the wall were straight, and the layer direction comes from range centres that bend round the arc. Both should come from where each curved layer really lies across its arc, so that round trips keep the layers in place.

Today the exporter's GetLayerOffsets works out an arc recipe's low and high faces inline. It uses the radius, the sign of the sweep, and the left and right cylinders, with left of the arc as positive, which for a counter-clockwise arc is towards the centre. The layer set code elsewhere does not use this. It orders layers by the y of their range centre and takes the reference offset from the offset type and thickness. For an arc, the range bends round the centre, so neither tells the layer order or where the set starts. I am moving that computation into a shared helper next to IsLayerAcrossAxis, so both engines use one definition.

The helper returns false for null outputs, for non-arc recipes, and when the cylinder query does not return 0. Callers in the layer set code then fall back to the straight-wall path, while GetLayerOffsets returns false. GetLayerOffsets should call the helper instead of its inline code. The layer set code should order layers by the midpoint of low and high. The reference offset should be low when the set runs positive and high otherwise. A test should import arc walls with nonzero offsets in both senses and check that the offset comes back to within 1e-6.